The PDF reader check still needs a parent QWidget and the Qt-bound Dialogs interface. That means it cannot run against the toolkit-free prompt interface the rest of the shell is moving to. It also means tests have to fake Qt dialogs. The check should raise its message and its install question through the common prompts, like the other windows do.

Today pdf_reader_check takes a QWidget* parent and a Dialogs&. When reader_check_message, given what probe_reader_version yields, returns a refusal, it shows that refusal with dialogs.message under application_title(), then asks kReaderInstallQuestion with ask_yes_no. On Yes it opens the "shell/ReaderPage" setting if that is not empty. frmMain and the other windows are switching from Dialogs to Prompts, and this header is one of the last places still forward-declaring QWidget and Dialogs. I am replacing both parameters with a single Prompts&. The header includes simulation/prompts.h rather than forward-declaring, because it is the interface callers now use. The message becomes prompts.message, and the question becomes prompts.ask with Buttons::yes_no, where only Answer::yes counts as consent. Since Prompts carries no parent, both call sites in frmMain, mnujunos_Click and simulator_lab_manual, drop their window argument. I pass "" as the title, so the application_title() caption goes away, and parenting now rests with whoever implements Prompts.

A test should pin three cases. A passing probe returns true and asks nothing. A refusal with a "no" answer returns false and opens no page. A refusal with a "yes" answer returns false, and the page opens only when the setting is non-empty. The test double NoDialogs already answers Answer::no, so the second case comes almost for free.